Every window test writes its own Tunevarium.ini by hand. None checks that all the bytes were written, and the same settings text and live-title scan are copied from fixture to fixture. I want one shared, checked way to set up the program's settings before start, so a short write fails the test.

In this fixture's SetUp I open folder() + "Tunevarium.ini" with QFile and assert that the open succeeds. I then write the settings with the audio driver from m_audioDriver folded in and close the file. The result of write is never checked, so a partial write would only show up later as odd program behaviour. Several other fixtures have much the same block. Some of them also carry an identical "quiet window" settings string and a titles() loop over the store. I plan to move this into ComposedWindowTest as a settings writer that also asserts the byte count, and to share the quiet-window settings and the live-title helper there as well.

Because the helper asserts inside a void function, a failure only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and compose the window with a broken ini. This fixture keeps its CRLF text and the m_audioDriver concatenation. The QByteArray + QByteArray result passes straight to the helper, so the file contents stay the same. The file now closes when the QFile is destroyed, not through an explicit close.